The content-page handlers (search, view result, getscript, print script, getfile) still live on TQuizSession and are tied to the whole server object. Move them into a dedicated pages service that depends only on the sessions list and the content files. The session class should stay small and its page logic should be testable in isolation.

Today TQuizSession::LoadRequestedFile checks the name with IsRequestedContentName, logs "refused file name: ..." and returns "" on refusal. Otherwise it returns LoadFileToString(name). The page functions reach sessions and content through the whole server object. Since the page handlers are moving into TPagesService, which holds only sessions_ and files_, the name check belongs with the file access in TContentFiles and not on the new service. I make it a const member of TContentFiles with the same behaviour, so GetScript calls files_.LoadRequestedFile. That needs the requested_name.h include here. The declaration also has to go into the TContentFiles header, which I still need to update.

The refused name still yields "" and the same log text, and an absent file is still whatever LoadFileToString returns. A test should check that a name failing IsRequestedContentName gives "" without reading anything, and that a plain relative name gives the file's text.